The data point map's cache limit reads the image cache size from the application object, which drags the app header into the run code. The run and data point code should get its settings without depending on the application, so these modules can be built and tested alone.

Right now CDataPointMap::EnforceCacheLimit calls GetMorvaxApp() and reads m_ImageCacheSize. The limit is that value when the app exists and the value is above 1, otherwise 1. The map only needs one number, yet it includes app/Morvax.h and so depends on the whole application. The same pattern shows up in the data point document, the run form and the data point view. I'm moving all of them to a narrower services interface in the datapoint layer, reached through GetSystemServices(). Doing this one file at a time would leave the dependency in place, so this file changes along with the others.

The behaviour has to stay exactly the same. A null services pointer and values of 1 or less both still give a limit of 1. The counting loop over HasCellImage is untouched. The services object probably still needs checking to confirm it carries m_ImageCacheSize with the same type and is kept in sync with the app's setting. A test should pin the limit for a null provider, for 0 and 1, and for a larger size that caps the number of cached cell images.